When a profile (.ini) file, panel file or picture path names a FIFO or a device, the host can hang. Opening a FIFO with no writer blocks forever, and a device such as /dev/zero never ends. Such paths should read as if no file were there, and writes to them should fail, without blocking.

LoadProfile opens the path with a plain open(O_RDONLY | O_CLOEXEC) and only then uses fstat to check S_ISREG. The check comes too late for a FIFO, because the open call itself blocks until a writer shows up. The same plain open pattern is probably used elsewhere, in the profile text reader, the bitmap loader and the help-file check. I will put that logic in one shared helper, OpenRegularFile from prtwin/regular_file.h, which opens without blocking and refuses anything that is not a regular file. Adding a non-blocking flag only in LoadProfile would leave the other callers hanging.

Once the helper guarantees a regular file, LoadProfile still needs fstat for the file's metadata, but the S_ISREG test can go. The fcntl.h include is then unused here. A test should create a FIFO with mkfifo and also use /dev/zero. GetPrivateProfileIntA should return its default for both, and WritePrivateProfileStringA should fail for both.